The chart container has no way to display a measurement loaded from a TML file. A user wants to open a measurement and see its six channels as curves over time. The caller also needs to learn when the parameters are invalid or when some channels could not be drawn.

CChartContainer offers generic curve handling through AddChart, CloneContainer and ResetContainer. Nothing in it knows about CTMLFile or CTMLItemChart, so every caller would have to turn the channels into point vectors and work out time from the sample rate by itself. I plan to declare a static ShowMeasurement that takes a container and a file, plus an optional MeasurementShowReport pointer for details. I keep the implementation in a separate MeasurementDisplay.cpp and only forward-declare CTMLFile, CTMLItemChart and the report struct here, so the header does not pull in the TML headers. A per-channel helper, AddMeasurementChannel, takes a sample range from first to last and a rate. It also widens the running minimum and maximum so the caller can set a common axis range.

The return contract needs care. Without a valid parameter block, the function returns false and must leave the container untouched. If one channel has too few samples to form a curve, or no curve can be shown at all, it also returns false, but the container may already have changed and still has to be redrawn. Tests should cover all three outcomes. One is an invalid parameter block, where the container must stay unchanged. Another is one short channel among the six, where the function returns false but the other curves are present. The last is a valid measurement, where six curves appear with x values scaled by the rate. I still need to check how the rate and the sample range come out of the parameter block in MeasurementDisplay.cpp.